The editor's file loading and the page-source loading each repeat the same post-processing of loaded text: they treat the load-error marker as failure and strip the trailing CR LF. These copies can drift apart. One shared definition should say what an editor pane holds after a load, and both loaders should behave exactly as they do today.

Right now TEditor::LoadFile calls LoadTextFile, compares the result against kFileLoadError, and returns kUnreadable on a match. Otherwise it cuts the last two bytes when the text is at least two long, because every line, the last one included, ends with CR LF. LoadPageSourceText does the same steps on files.LoadText and returns nullopt on error. I am putting that logic in one function, AsEditorText, next to LoadTextFile. It takes the loaded string by value so it can resize it in place. It returns std::optional, so an error becomes nullopt and callers no longer compare against the sentinel themselves. The header also needs <optional>.

The edge cases stay as they are. An empty string, or one shorter than two bytes, is left untouched. The error sentinel is checked before any trimming. LoadFile still computes lossy from the trimmed text before calling SetText. A test should check three things: the error sentinel maps to nullopt, a single CR LF becomes empty, and a two-line text keeps its inner CR LF but loses the final one.